The UCI formatting tests are split into several small cases that overlap. The "bestmove" output is checked here and also in the book's process tests, so any change to that line means editing two places. The variation-length check and the overlong-append check sit in separate cases even though both are about how a line is capped. I want the suite regrouped: one case for the info lines a search emits, and one for the length limits. Coverage of every info-line format and of both limits must stay exactly as strict as it is now.

Right now the suite has one test for the statistics and principal-variation heads built by formatPvHead. A separate test, VariationStopsBelowOneThousandCharacters, fills a line with "a7a8q" moves and checks that it stays under PvLineLimit while reaching at least PvLineLimit - 6. MultiPvBestMoveAndCurrentMove checks formatMultiPvHead, then two formatBestMove cases (with and without a ponder move), then formatCurrentMove. OverlongAppendsAreCutNotOverrun appends 5000 characters and expects the size to stop at TextLine::Capacity - 1.

The bestmove strings are the part I want to remove from this file. "bestmove e2e4 ponder e7e5" and "bestmove a7a8q" are what the engine sends to the GUI, and the book's process tests are probably where those exact lines belong. Before I drop them here I need to confirm that the process tests really cover both shapes, ponder present and ponder absent. Otherwise I lose coverage instead of just removing a duplicate. I'll leave a one-line comment at the top of the info-line test pointing there, so no one adds them back.

Everything else gets regrouped, not deleted. The multipv head and the currmove line both describe search progress, so they join the statistics and pv test. That test then becomes StatisticsVariationMultiPvAndCurrentMoveLines and reuses its TextLine with clear() between cases. The variation-length check moves into the overlong-append test, now VariationStopsBelowOneThousandCharactersAndLongerTextIsCut. Both are about caps, and that test already sits under the comment saying blank collapsing is pinned by the exact lines above. I considered simply adding the move-limit assertions to the first test. I prefer keeping limits apart from exact string formats, because a failure in one then clearly points at layout or at truncation.

One thing to watch in the merged limit test: the same TextLine first receives the pv head plus about 1000 characters of moves, then gets the 5000-character append without a clear(). That's fine for the assertion, since the expected result is still Capacity - 1 however much text came first. It also exercises the cut on a line that already holds content. If the later assertions depend on an empty starting line, I'll have to check them when I move them.

The test must still pin the following. Each info-line string matches exactly, including mate -1 from formatMultiPvHead with no bound and the currmove line with hashfull 120. Appended moves add exactly six characters each and stop before PvLineLimit. Raw appends never go past TextLine::Capacity - 1.